The docstring for this summary method says only that statistics "keep their source type". It does not say what kind of values a column's `min` and `max` come back as when rows mix types, or how columns are keyed. Users need both stated so they can read the results correctly.

Right now the docstring says statistics keep their source type and that the declared type comes from `merged_schema()`. The answer path now passes `stat_vec_to_py` bounds of one kind only, through `pruning::unify_bounds`. So a column's `min`/`max` is a single kind covering every row, not a per-row source type, and the old sentence is misleading. When rows hold numbers alongside byte strings, no common kind exists. Such a column reports `stats_valid` False instead. That mixed bytes/number case is the one to spell out. I also want to document the column key forms: the array name, the attribute key (with "_global:key" for a key that contains a colon), or "array:key". This probably matches `column_label`, but I still need to check it.

This is a doc-only change to the method's help string. The `merged_schema()` pointer and the note about fetching only named columns stay. Tests should pin down a few cases: mixed int and float rows come back as one float64 array, a bytes-plus-number column gives `stats_valid` False, and a colon-bearing global key is labelled "_global:…".